Two web engine tests each build a second web view by hand with the same six lines. They create it, attach a recorder delegate, add it to the window, load a path and wait for it to finish. When one copy changes, the two drift apart, and the bodies of both tests are harder to read. I want a single shared fixture step that gives the tests a second view already showing a given page, or tells them it failed to load. I also want the now-unused overload of the picture-drawing helper that takes an arbitrary view removed.

Right now `WebViewsShareOneWebProcessThatOutlivesThem` and `AfterTheWebProcessDiesPagesLoadAgainInOneNewProcess` each spell out the same sequence. They make a `WebView` with `Rect { 0, 0, 375, 300 }`, give it its own `Recorder` as delegate, add it to `window` and call `loadRequest(url("/short"))`. Then they `ASSERT_TRUE` on a `waitFor` until that recorder's `finished` count is above zero and `WebView::busyCount()` is zero. The fixture also has two forms of `drawnPicture`: one takes no argument and forwards `*web`, and a static one takes any `WebView&`.

I plan to add a protected fixture method that takes the path and returns the `shared_ptr<WebView>`, or null if the wait failed. The tests then keep their own `ASSERT_TRUE(other)`. I keep the assertion in the test body and not in the helper because gtest's ASSERT macros only return from the function they sit in. Inside a helper that returns a value they would not compile cleanly, and they would not stop the test. Returning null keeps the failure visible at the call site, the same way `loadAndWait` returns a bool. The wait lambda captures the local recorder by reference, which is fine because it runs before the helper returns. The view itself stays alive because the window holds it as a subview and the caller holds the returned pointer. The recorder is kept alive by the view's delegate reference, probably, which is enough since the tests don't read it afterwards.

The static `drawnPicture(WebView&)` overload probably has no remaining callers once this is done. I will fold it into the member version so that it draws `web` directly. Before deleting it I still need to search the rest of the file for calls that pass another view. If any exist, the overload has to stay.

No behaviour under test changes, so the two existing tests are the check. They must still see exactly one shared web process, each view must still show its own page, and after a crash the new process must still differ from `before`.